The command-line runner drives the main window by reaching directly into its public control members (Combo1, Text1, Text2, ListView1, PushButton8). This blocks making those controls private. It also ties the runner to headers whose locations are moving into separate base and ui groups. The runner should keep working unchanged from a user's view: same operation, condition, output folder, file list and timed button press. It should reach the controls only by their designer names and include headers from their new homes.

Right now Run builds a Form1, loads it, and then writes straight into its public members. It sets Combo1's index from options.operation, fills Text1 with the condition (or "-" when empty) and Text2 with the output folder. It adds a QTreeWidgetItem per listed file under ListView1 and clicks PushButton8 inside the timed loop. Form1's controls are going private. Its header now says tests find them by their designer names. So every one of these member accesses stops compiling. The includes also point at app/error_report.h, app/qt_host.h and app/settings_store.h, which now live under base/ and ui/.

I could add accessors to Form1 or make the runner a friend. Either would undo the point of hiding the controls, and both just for a driver. Qt already gives a way in: findChild with the control's object name and the matching widget type, QComboBox, QLineEdit, QTreeWidget or QPushButton. That keeps Form1's interface narrow and matches how tests are meant to reach controls.

One risk is that findChild returns null if a name or type does not match what CreateControls sets. The runner would then crash on first use rather than failing to build. That probably needs a check that each control's objectName is set to its designer name. The includes need the same move to base/ and ui/. A test should run the CLI end to end with a small file list and confirm that the operation, condition, output folder and entries reach the run and the output files appear.